The main window answers its own message boxes and file dialogs, but for tests each kind of prompt has its own override hook on the window: one for the close confirmation, one for information boxes, one for questions, one for file dialogs. The test host in the mode tests keeps a second, separate copy of the same bookkeeping. The result is scattered and duplicated, and it is easy for a window prompt to slip past the test hooks. I want one replaceable answerer for all of the window's prompts. Tests should be able to swap it in and later restore the window's own, and it should be the same answerer the mode test host already uses.

Today TFormMain implements ShowInformation, askQuestion, askYesNo, askOpenFileName and askSaveFileName itself. Each one first checks a std::function sink (informationSink, questionSink, fileDialogSink) and otherwise falls back to a real dialog. That fallback is showInformation, TFormMyMessageBox::ask, a QMessageBox::question with the application name as caption, or askOpenFile and askSaveFile. closeEvent adds a fourth hook, confirmClose, which overrides the whole quit question. These hooks overlap: questionSink covers askQuestion and askYesNo, yet closeEvent prefers confirmClose. The test host for modes then reimplements all five virtuals with its own queues of answers and paths.

The ModeHost interface is changing to expose a single virtual userDialogs() returning a UserDialogs reference. The five ask and show calls become non-virtual wrappers that forward to it. TFormMain no longer needs its own versions of those methods. It only has to own a WindowDialogs parented on itself and keep a UserDialogs pointer, m_dialogs, that userDialogs() dereferences. setUserDialogs lets a test put its own answerer in place, and passing nullptr points back at m_windowDialogs. This is better than keeping the sinks and adding more, because every prompt now goes through one object. A test double such as TestDialogs can then be shared by the fake host and the real window. The header comment asks that a substituted answerer outlive the window, since the window only holds a pointer to it.

In closeEvent, the special confirmClose path goes away and the quit question goes through askQuestion like every other prompt, with the same caption, text and buttons. This file then no longer needs QApplication, QMessageBox or MyMessageBox. I expect the real dialog code, including the carriage-return-to-newline replacement for askYesNo, to live in WindowDialogs now. That still needs a look.

Tests that set confirmClose or the other sinks have to move to setUserDialogs. Fake-host tests need to read host.dialogs.paths and host.dialogs.files instead of host.paths and host.dialogs. A test should check two things. First, that a close with a substituted answerer returning "no" leaves the window open, and that the question is recorded with the caption 信息提示. Second, that setUserDialogs(nullptr) restores the window's own dialogs.